A script's mistake inside a built-in call's arguments is often reported twice. For example, a Group or Timer argument that already warned while it was evaluated gets a second warning from the call's own check. Group only stays quiet for an unset name or an unknown call. print already avoids this, but Group, Timer and the key binders do not. The type words in these warnings are also kept separately from what type() returns, so they can drift apart. What is wanted is one explanation per mistake, an argument-count warning that still appears, and the same type names everywhere.

Today checkBuiltinCall runs after a built-in returns and reports on the arguments: print stops at an empty value, Group takes scene nodes only, Timer and the binders take calls. Only print knows whether its arguments already warned. callWithExpressions gives it a special ArgForm::Print path that compares diagnosticsOffered() before and after evaluation. Group has to guess instead. checkGroup returns early in two cases: an empty value that came from a call with no matching function, and a name that does not resolve in locals. Any other argument that warned on its own still gets a second "Group takes scene nodes only" line. Timer's interval and duration are evaluated as values, so a warning raised there is followed by the Timer warning too.

I want one general rule in place of the guesses. I'll take the diagnostics count once at the top of callWithExpressions for every form. I'll rename the print form to ArgForm::Checked and give it to both print and Group. That path passes whether the count moved into callBuiltin, and callBuiltin takes a new argumentsReported parameter; plain eval passes false. On the Timer and binder path I'll compute the flag after argv is filled, so Timer's evaluated values are counted. The binders take their arguments unevaluated, so their flag will probably stay false. checkBuiltinCall gets the flag too. It still reports a bad argument count first, because the count is never explained by an argument's own warning. After that it returns early before the print, Group, Timer and binder checks. With this in place, the two special cases in checkGroup can go. The count mismatch branch for Timer passes false, since nothing was evaluated there.

I also considered widening checkGroup's list of exceptions to cover more argument shapes. That would keep chasing every way an argument can fail. The counter already records the one thing that matters, whether something was said.

For the type words, builtinType and describeValue each have their own switch over tags. I'll move builtinType's switch into a shared typeName in the builtins file, returning null for syntax nodes, and build describeValue on it. describeValue keeps the owner name for scene nodes that have one, and keeps "a function" and "an expression" for values typeName does not name. The article is "an" only before "int". One visible effect: a void value now reads "a void" where it used to fall to "an expression". That seems right, since type() calls it void.

While I'm there, Timer and checkBinding each build the example call by hand. I'll share that as exampleCall next to describeCallback. checkBinding will then use describeCallback for what it was given. A string still reads "a string", a name is quoted, and other values get their type word, not a blanket "an expression". The header comment for checkBuiltinCall and the ArgForm comment need updating to match.

Tests should pin down these cases:
- Group with an unset name, and Group with a failing user-function call, each give exactly one warning.
- Group(1) still says argument 1 is an int.
- Timer with an interval expression that warns gives no Timer warning.
- Timer with the wrong argument count still warns.
- print keeps its old behaviour.
- A binder given a string says "given a string".
- type() returns the same names as before.